When the program cannot find a folder of its own, it gives the user no usable explanation of why. This happens when the per-user data folder is refused and the temporary folder also fails. Users cannot fix what they cannot see. The wanted outcome is a plain sentence naming the first folder or link on the way that someone else could change, whose it is (shown as ls -l names an owner), and why.

A second gap: a folder whose group holds only the user, and that carries no ACL, is refused even though no one else can write it. That folder should count as the user's own, as OpenSSH on Debian judges it.

Today IsWayNobodyElseCanChange and IsFolderOfUserAlone answer only yes or no. The helper KeepsNamesOfUserAndRoot treats any group write bit as "others may write" unless the folder has the sticky bit. So a user with a personal group and group-writable folders is refused with no word on which folder did it. I will add WhoElseCanChangeTheWay and WhyNotFolderOfUserAlone, which are empty exactly where the booleans are true. They name the blocking folder or link, its owner as "user nobody (65534)" or "group staff (50)", and the reason. Where the way cannot be walked, they say so instead. The owner names come from getpwuid_r and getgrgid_r, growing the buffer on ERANGE up to a cap, and falling back to the bare number when no name is found.

The group rule should follow Debian's OpenSSH. The user must be in the group, as primary group or listed, and no other user may list it or have it as primary. A group with no members at all should not count. Any ACL, probably detected through the extended attribute, forfeits the exception, since the group bit then stands for the ACL mask. The header comments for both functions need the new rule. The folder-choosing code can then build its no-folder text from these sentences. Tests should pin down that each why-function is empty exactly when its boolean holds, that it names the first blocker, and that the single-member group rule is cancelled by an ACL.